An interrupted update cannot be picked up again. Today a run always starts from the beginning, so a failure partway through means redoing everything. Users want to continue an interrupted update from where it stopped, by running it with --resume.

ApplicationState holds the run's settings: the session, the connection settings, and flags like automatic for /EXE=AUTO. It also keeps a separate `backends` shared pointer to a BackendFactory, used for the extra sessions a run opens. That copy duplicates what the Connection already holds after setFactory. So I add a factory() accessor on Connection and drop the field from the state. Any other session can then be built from the same factory as the main one, and two copies can never disagree. Every place that reads `state.backends` has to move to the session's connection factory. I still need to find those callers.

Then I add a `resume` flag next to `automatic`, default false and set by `run --resume`. The parser and the update steps need to honour it, and those parts still need a look. A test should check that the flag stays false unless --resume is given, and that a resumed run skips the finished steps.